When a tray menu item is clicked and its handler ends the program, as a "Quit" item typically does, the desktop's tray host often never gets the reply to its Event or EventGroup call. It then reports that the item's owner left without answering, which looks like a crash or error. Clicking a menu entry that exits the application should answer the caller cleanly first, so hosts see an orderly shutdown.

In menu_method, the "Event" branch already calls g_dbus_method_invocation_return_value before impl->clicked(id), on the idea that the answer goes out before the choice acts. But returning the value only queues the reply on the GDBusConnection. If the click handler then ends the process, the queued message never reaches the bus, so the caller concludes the owner vanished unanswered. EventGroup has the same ordering problem: it returns the errors array, then runs every collected click. I could delay the clicks to an idle callback, but that changes when handlers run relative to the call, and an exit inside an idle still races the connection's worker. A flush is the direct fix. So I flush the connection with g_dbus_connection_flush_sync after returning the value and before acting.

I flush only when something will act. For Event I now return early when the event isn't "clicked", and for EventGroup I flush only when clicks isn't empty. That way hover or open events don't pay for a synchronous flush. menu_method needs the connection parameter named to do this. I keep the existing error paths unchanged. A test should click an item whose handler exits the process right away and check that the caller still receives a successful reply, both for a single Event and for an EventGroup carrying a click.